When a password prompt is open during extraction, another process can change the archive, and the engine re-reads the directory. Decompression then continues using a stale entry record and stale data position. Extraction should detect this and resume from the entry as it now is, found by name, with the password just given.

In InternalDecompressFile's password loop, I call DoOnPassword and, if the file isn't skipped, regenerate the AES key and retry with the same item. The question is now asked without the archive's lock held, so the directory may have been read again in the meantime. The item reference then no longer names the entry's record, and its offsets may point at the wrong data. Retrying against it would read garbage or another entry.

I snapshot fDirectoryReads before asking. If the count differs afterwards, I set fEntryMoved and return false before anything is written. I don't try to patch item in place from here. ExtractItem owns the index and name, so it clears the flag, finds the entry again with ZAFindEntryExact, and throws engine error 71 if the entry is gone. Then it loops, and FPassword keeps the new answer. A test should change the archive while the password handler is open, then check that the correct bytes come out, and that error 71 is raised when the entry was deleted.